Every script binding repeats the same plumbing: it fetches host records, checks the argument count, reads the source/destination area arguments and kernel size, resolves the job, and guards the call. Script functions should instead be declared in one consistent, table-driven way, with the shared area-and-window handling written once. That keeps new filters and utilities small and keeps argument checking uniform.

Right now l_median does everything inline. It calls fetch_host_records, check_arg_count with {10}, read_pair_args, check_int for kw and kh at positions 9 and 10, and resolve_filter_job, which returns 0 early on failure. Then it wraps median_region in guarded under the name "median". Any other windowed filter probably copies the same sequence. The function is also a free global that something else has to register by name. I will route it through a shared window_function(L, "median", median_region) helper declared in script/area_args.h. I will also export a median_functions array of LibraryFunction entries holding the name, the function and the arg count {10}, closed by an empty terminator. The utility file moves to the same pattern with any_count. Because registration moves into the table, l_median can sit in an anonymous namespace.

window_function has to keep the old behaviour. That means the same argument positions for kw and kh, returning 0 when resolve fails, and the guarded error label. Whatever iterates these tables, and probably the old filters/bindings.h registration, still needs updating. Tests should check that median with 9 or 11 arguments is still rejected, that bad areas make it a no-op, and that the output still matches the old median results.